Within one planning call, each step that reads a text (the question, its normal forms, each negated stretch) splits it into words again, and each step turns the host's negated stretches into offsets its own way. At least one step only clamps a start below zero, so a negative offset or a missing end is not read as slicing the text would read it. I want each text split once per call and shared by every step, and every step to read the negated stretches with the same bounds, so the steps agree on what the user negated.

Right now `QuestionReading` is built from the raw text and does its own longest-match split into tokens. `GroupTerms` keeps a separate `std::u32string` copy of the normalized text for the grouping helpers. `hidden_stretches` walks `forms.negated_spans(normalized)` and clamps the start with `std::max<Py_ssize_t>(0, vx::as_index(from))`. A negative start therefore becomes zero rather than counting from the end. A missing end probably does not read at all.

I'll cache a token stream per text in `QuestionForms`, next to the readings, matched with `same_text`. Each entry sits in a `unique_ptr`, so references stay valid when the vector grows. `reading()` then builds its reading from that cached stream instead of splitting the text again. The negated stretches become offset ranges that are also cached per text. Each span goes through `PySlice_New`, `PySlice_Unpack` and `PySlice_AdjustIndices`, so a None end, negative offsets and clipping behave exactly as Python slicing does. Empty ranges are dropped and host order is kept. I'm not hand-writing those rules because the host already defines them by slicing. A free `merged` function sorts ranges by start and joins overlapping ones. Its test is a strict `from < back.to`, so ranges that only touch stay separate.

Other code has to follow. The grouping helpers (`each_of_them`, `LongerLabels`, `names_for_grouping`) need to take the stream, and `Ranking` now also takes the forms. `hidden_stretches` should read the new ranges. `names_no_department` leaves the reading header, and its callers need a look. Tests should cover a negative start, a missing end, an end past the text, an empty span being dropped, overlapping and touching spans in `merged`, and an equal text getting the same stream back.